The point tariff report shows power rates per kW that are only right for hourly intervals. The engine holds a peak as its energy in one interval, in Wh. The report multiplies the stored rate by 1000 to get a price per kW, so at 30 or 15 minute intervals the level power cost rates and each tariff's power term come out wrong. The same peaks should give the same report text at every interval length, matching the hourly case. The report should not depend on how finely the data is sampled.

Two places in the writer turn an engine rate into a price per kW by multiplying by 1000. One is the per-level line's PowerCostRate column. The other is the "Power term [.../kW]" line, which uses row.PowerTerm. A peak is the energy of one interval, so a rate per engine power scales with the interval length. The × 1000 only works when there is one interval per hour. The energy columns are a different case: EnergyTerm and EnergyCostRate are true per-kWh figures and stay at × 1000. The costs and incomes (PeakPower × PowerTerm and the like) are money, so they need no change.

Other code already has, or is getting, a conversion from a price per engine power to a price per kW, taking the intervals per day. The adjust-tariff window will use it too. I'll call that conversion instead of writing `* 24 / intervals` inline in the report, so the report and the window can't drift apart. In the writer I'll add a small PerKw helper that passes r_.IntervalsPerDay(), and use it at both places. That keeps the format pictures and column widths unchanged. I need to include the point tariff header for it.

A test should estimate the hand-computed case at 24, 48 and 96 intervals a day and check that the report text is identical each time. It should also check that the hourly text still shows the power term as 7886.293 per kW on 200 kW, giving 1577258.52. If the estimation itself were ever not interval-invariant, the identical-text check would catch it as well.